Several end-to-end tests each repeat the same setup. They load a recorded game, prepare a resumed save, start the game, wait for the resumed board, and often play a numeric-pad move and quit with Q. Each file also keeps its own copy of small helpers such as loading the sprite sheet or reading a control's text. The copies drift apart and make the tests long, and each separate test pays for its own game start. I want these tests to share one resumed-game setup, and I want related checks merged into fewer runs. Coverage must stay the same: N without Ctrl must not start a new game, and quitting a fresh game must not write a saved game.

In this file, `quit_mid_game_saves_it_for_the_next_start`, `qualifying_score_asks_the_name_and_lists_it` and `save_then_open_restores_the_position` all open the same way. Each builds a `RecordedGame`, calls `PrepareResume` with some length, constructs `Game`, and waits on `PositionAfter` with a sprite sheet it loaded. Some then turn on NumLock, send a numeric-pad key and wait again. The file also defines its own `SpriteSheetOf` and `ControlText`. Another test file defines `SpriteSheetOf` as well, plus a step-name helper and the wait command id. That duplication is what I want gone.

The shared header already declares `PrepareResume`. I plan to put `SpriteSheetOf`, `TextOf` (the former `ControlText`, renamed because it reads any window's text) and `QuitWithQ` next to it. I also plan a `ResumedGame` struct that owns the recorded game, the move string, the resumed length, the sheet and the running `Game`. By default it resumes up to the record's first played move, or up to a given length. Its `Play(index, what)` sends the numeric-pad key and waits for the board, and `WaitForBoardAfter` covers reopening a file. I keep `game` as a public member rather than wrapping every `Game` method, because tests still need `Press`, `Probe` and `CheckOnlyCommandSince` directly. Binding `Game& game = resumed.game` keeps their bodies readable.

Merging follows naturally. `new_game_needs_ctrl` in the other file already resumes "new-game" at its one played wait, and the save/open test here uses the same record. So I fold them into `new_game_needs_ctrl_and_save_then_open_restores_the_position`. It presses N, plays the wait through `Play`, and checks that only the wait command ran and that "Last Game.txt" is absent. It then saves. Ctrl+N must now write "Last Game.txt" matching the record, which I check with `CheckSameGame` instead of the old hand-written comparison of start time and actions. Opening the saved file must restore the board. A final Ctrl+N, then `QuitWithQ`, must leave no "Saved Game.txt".

There is an edge case. The old save test resumed the full record, but now the board only reaches full length after `Play(wait)`. So the merged test must fail loudly if `wait + 1` differs from the move count. Otherwise the saved-file comparison against the whole record would be testing the wrong thing.

For the quit test, resuming at `length - 1` and calling `Play(length - 1, ...)` replaces the manual NumLock, key and wait sequence. After the scope ends, the next start still needs a sheet, and `SpriteSheetOf(context)` inline is enough. The high-score test keeps its own `EnsureNumLockOn` and `Press`, not `Play`, because the fatal move opens a message box instead of producing a board. It reads the move as `resumed.moves[resumed.resumed]`. The Q presses followed by `CheckQuitCode` in the high-score and platform tests become `QuitWithQ`. I need to check that the platform test's loop still reads clearly without the per-version "Q as" label. Losing that label probably only makes failure messages vaguer.

The tests must still pin down the same things as before. Saved Game.txt appears after Q mid-game and goes away once it is resumed. The high-score dialog offers "Blimpers", fully selected. N alone is ignored while Ctrl+N archives the game. Save and open round-trip the record and the location setting, and a brand-new game quit before its first move writes nothing.